This test file doesn't match the output of the project's configured formatter. The system includes are in a different order from what the formatter produces. Several trailing comments in the palette and settings tests carry extra alignment spaces. A few long assertions are wrapped in ways the formatter rewrites. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test checks. Sibling sources and tests should get the same treatment.

Today the file's include block puts `<unistd.h>` after `<charconv>`, `<filesystem>`, `<fstream>` and `<random>`. The formatter's include sorting wants it first in that group. The same stray placement of `<unistd.h>` shows up in the VRML test. A similar misplacement of `<csignal>` shows up in the Qt exporter test, where it sits among the Q headers.

Trailing comments are padded by hand in two places. In `FixedEntriesHuesAndGreys` the hue and value comments are pushed one column further than the formatter aligns them. In `MissingOrBadValuesKeepTheCurrentValue` the comments are aligned to a column that no longer matches their neighbours. Two assertions in `FileTextOrderSectionsAndSwappedKeys` also need rewrapping. The section-order comparison runs past the column limit on one line. The `ReadSection("Walls")` expectation breaks its initializer list differently from how the formatter packs it. None of this is a behaviour problem. The cause is simply that these lines were laid out by hand or under different settings than the checked-in configuration.

I want to run the formatter over the file rather than hand-edit the spacing. Hand alignment is exactly what drifted in the first place, and the formatter is the authority any check will compare against. I could instead loosen the configuration to accept the current layout. That would ripple into every other file and fight the rest of the codebase, which already follows the existing rules. So I keep the configuration and conform the file to it.

The comment blocks need care. The formatter aligns trailing comments across consecutive lines, so a single long statement can shift the whole group. In the settings test, the `RotSpin` comment moves right to line up with the `PassageTypeRadio` line beneath it. The `ScaleSpin` and `WallColor` comments then align with the `PassColorDis` line after them, not with the `RotSpin` comment as before. That looks odd but is the formatter's deterministic result, and I should accept it rather than nudge it back by hand. Include reordering is the only change here that could in principle affect compilation. These are standard and POSIX headers with no ordering dependency among them, so moving `<unistd.h>` up is harmless.

The same pass belongs on the neighbouring files so the tree is consistent in one step. That covers the Qt exporter test's long `QStringList` and `QMap` initializers and its long `QVERIFY2` line. It also covers the form source's `Spin` signature and its `Radio` and `Group` calls, plus the VRML test's string expectation and comment alignment. Any other files the formatter would touch probably still need a look, so that a follow-up change doesn't reintroduce noise.

No new test is warranted because no assertion's meaning changes. Every expected value, string literal and list element must remain byte-for-byte identical, and only whitespace and line breaks move. To confirm, I'll build and run the existing suites to show the tests still compile and pass as before. I'll also run the formatter in check mode over these files to show they now produce no differences.